When the server rejects a stored session's token, the app stays signed in with a dead token. That breaks cloud sync quietly and tells the user nothing. A 401 on a request that used the current token should sign the user out and keep their favourites and history. The sign-in screen should then explain, in the user's language, that the session expired. A late refusal that arrives after a newer sign-in should be ignored.

Right now LoginController only listens to the preferences' languageChanged signal. It forwards that to derivedInputsChanged and knows nothing about why the sign-in screen is showing. On the Session side I'm adding an expired flag: it is set when a refused token matches the current one, and cleared on the next signIn. The login screen needs a sessionNotice property that reads that flag and returns the localized "login.sessionExpired" text, or an empty string otherwise. I'm computing the notice on the fly rather than storing a copy, so it cannot drift from the session's state.

Three things can change the notice, and each one must emit sessionNoticeChanged. The first is the session's sessionExpiredChanged signal. The second is a language change, because the text is translated; that means the language hookup becomes a lambda that also emits the notice signal. The third is swapping the AppState. When the state changes, I also have to disconnect from the old session as well as from its preferences. The test should check three things. After a refused GET or POST, the notice reads the English message and a signal fired. A refusal that arrives after a new sign-in leaves the notice empty with no signal. Signing in again clears the notice.